The angle-entry dialogs build their own OK/Cancel buttons by hand. Those buttons behave differently from other dialogs' button rows: the Cancel button is never registered as the dialog's cancel button. These forms should use the same shared button row as the rest, so behaviour stays consistent.

Right now AngleRows takes a plain QWidget& and, in Finish, creates an OK button marked default and a Cancel button. It places them in a QHBoxLayout after a stretch. That duplicates what DialogBase::AddButtonRow now does. It also skips SetCancelButton, so these dialogs miss whatever handling DialogBase attaches to a registered cancel button. I want Finish to call dialog_.AddButtonRow(ok, cancel) and put the returned layout where the hand-built row used to go. For that, the constructor and the dialog_ member must take a DialogBase&. In the header a forward declaration of DialogBase is enough. I am not adding a base-class cast inside Finish, because the type should say these forms only work on a DialogBase.

Every caller that builds an AngleRows has to pass a DialogBase, probably all the geo dialogs, and I still need to check them. AddButtonRow's default caption and style should match the old row, with "OK" right-aligned after a stretch; I still need to confirm that in the header. A test should check that OK is the default button, that Cancel is registered as the cancel button, and that the hint still appears above the row.